Paying for a repair at sea takes the coins off the player's balance and records a REPAIR transaction, but the coins go nowhere: the market's purse never receives them, so money leaves the game. The yard should be paid the way the shop is, into the market's purse, with the fees left alone. Separately, fitting or taking off a part in a city whose store is missing must be refused with "The boat must be anchored in a city." and must leave the state untouched, rather than reaching for a store that is not there.

Today the paid branch of `repair` does its own bookkeeping. It compares `balanceSat` with `records::repairTotal(boat)` and throws the insufficient-funds refusal. Then it subtracts the total and builds a `WalletTransaction` by hand, with its own id, type, date and a sha256d hash. Nothing credits anyone. The shop already pays into the market's purse, so this is the one place where coins simply disappear. That breaks any accounting that expects what the player spent to turn up somewhere.

I want the repair to go through the same paths the rest of the wallet uses. `ledger::debit(ch.next, "REPAIR", total, ch.now)` should cover the funds check, the balance change and the transaction record. Then `wallet::payMarket(ch.next, 0, total)` credits the purse. I pass 0 for what I take to be the fee part, since a repair carries no market fee. I still need to confirm that `ledger::debit` refuses with exactly "Insufficient funds: need … Sat, have … Sat.", because the existing test pins that text. With the hand-built hash gone, the `hashes` include goes too, and I pull in `ledger.h` and `wallet_checks.h`. I prefer this to patching a purse credit onto the old hand-rolled code. That would keep two copies of the debit logic that can drift apart, for example in transaction ids or hash format. The free repair in a city is left alone.

The equip side has a different problem. `equipVehicleSlot` and `unEquipVehicleSlot` call `equipPlaceRefused`, which only checks for a fight and whether the boat is anchored in a city. After that they dereference `ch.next.findLocation(boat.anchoredAt)` without a null check. If the state has no store for that city, that dereference is undefined behaviour, not a refusal. I widen `equipPlaceRefused` so it also refuses when the location is missing, with the same "must be anchored" message, since a city without a store is as useless for fitting as the open sea. Because it is the shared check, anything else that reports whether a boat can be equipped should follow it. The `canEquip` flag in the vessel record probably does, and the test should confirm that.

To keep the check and the lookup from drifting apart, I add a small `equipStore` helper in this file. It runs the refusal and then returns the store, so the dereference always sits right after the check that guarantees it. Both entry points use it. In `unEquipVehicleSlot` this moves the store lookup ahead of the slot-type and held-item checks. That reorders the refusals: a boat in a storeless city now gets the anchoring message before "The engine cannot be removed." or a missing-item message. That order seems right, since the place comes first.

Edge cases I need to cover are ammo loading and hull or weapon fitting, which all go through `equipVehicleSlot`. The store-full check on unequip still uses the same store reference. A fight still takes precedence, because `inFight` is tested first.

The tests should pin several things. After a paid repair, the last transaction is REPAIR with value 60000. The purse grows by exactly that amount while fees stay unchanged. The balance and the payment event stay as they were. For the equip change, a test should remove the AL inventory, then check that fitting a hull part or ammo and taking off a weapon all return the anchoring refusal. It should also check that `canEquip` reads false and that the whole state is unchanged afterwards.